The Qt view does not yet apply unit-dependent drawing defaults when a model's length or force units change. It also does not show the model's units in the status bar, and it does not save or restore its graphic options with the model file. Users lose their display settings between sessions and get drawing scales that do not fit the chosen unit.

The view class currently only draws and fits the model with Centra. Nothing on it sets drawing defaults from the units. Nothing shows those units, and nothing keeps the view's options with the document. I am adding four members. SetValoresPorDefecto takes a length unit, where 0 is mm, 1 is cm and 2 is m, and a force unit, and sets defaults that suit that scale. UpdatePanelUnidades writes the units into the fourth pane of the status bar. EscribeOpcionesGraficas and LeeOpcionesGraficas write the options into an "OpcionesGraficas" child of the root node and read them back.

To keep the header light I forward-declare XMLUTIL::NodeRef and do not include the XML header. The node is passed by value, so it is probably a cheap handle, and I still need to confirm that. The reader should work when the child is missing, as in older files, and keep the defaults then. A test should check that writing and reading the options gives back the same values.